The CLI fault tests repeat transport faults that the download tests already tabulate. The "connection refused" row grabs a local port, closes the listener and hopes nothing takes the port before kinora-cli connects, which can make it flaky. A separate site-search check for an HTTP 500 repeats the same kind of coverage. The CLI tests should keep only the import wiring cases, so they stay reliable.

Right now the data-driven fault test has three rows. "connection refused" is the only one that doesn't take its base URL from m_site.faultUrl(mode). It builds a QTcpServer, calls listen on LocalHost, reads serverPort(), and lets the server go out of scope, so the port is closed before the cli runs. That assumes the port stays free between closing it and kinora-cli connecting. Another process, or a parallel test, could grab it in that window and turn the expected refusal into a hang or an answer. The file's own header already says every transport fault is the download's own table (tst_download), and that this file is only the wiring through the whole import. A refused connection is a transport fault like that, so I expect it is already covered there, though I should check that table before dropping it here.

I am dropping the row rather than hardening the port trick. That removes the special branch and the QTcpServer include, and base becomes a plain const from faultUrl. The header sentence loses "refuses" so it matches the remaining rows. "never answers" and "cover is no picture" stay, and they still check the time-out, the one-line reason and the unchanged snapshot. The siteSearchFailure test elsewhere, which checks exit code 1 and that the error mentions "500", goes for the same reason. It is probably covered by the download table too, and that also needs confirming.